The game's pictures have English captions baked into them, such as the panel buttons and the display labels. When the game runs in another language, the text around them is translated but these pictures still say "INSERT CREDIT", "BET", "GAMBLE" and so on in English. Players should see captioned pictures in the language the game is speaking. Pictures without captions should keep showing the English set, so that only captioned ones need a copy per language.

Right now PictureNamed and PictureSize both build the resource path straight from the name, ":/pictures/<name>.png", and PictureNamed caches the decoded pixmap under the bare key (with "@2x" appended for the twice-size variant). There is no idea of a language at all, so a translated picture has nowhere to live and no way to be chosen. The generator is starting to route its captions through translation, so per-language copies will exist as ":/pictures/<code>/<name>.png". I want a file-local current language, set through a small setter, with "en" normalised to empty. Path lookup should prefer the language's own file when QFile::exists finds it and otherwise fall back to the English path. That way uncaptioned pictures need no duplicates.

I will prefix the pixmap cache key with the language so a switch doesn't hand back a stale English pixmap. The size cache keeps only the name, which I think is fine because translated copies should match the English dimensions, and the panel layout probably relies on that. Still, it means the language should be set before anything is drawn, and the header comment should say so. A getter that returns "en" when the language is empty keeps callers simple. Tests should check that an existing localized file wins, that a missing one falls back to the English path, and that "en" behaves the same as empty.